The auto-track frame no longer builds cleanly: several names in it collide with each other and with inherited Qt members. It should compile and link again without changing what users see, and a newly placed tracking point should become the only selected point.

Inside TAutoTRackFrame's member functions, an unqualified call to Tool(...) is resolved to the frame's own Tool() accessor, not to the page-building helper with the same name. The same kind of clash probably affects TrackingZoomView::show, which hides QWidget::show. I am renaming the helper and the view method rather than the public accessors, because other code probably calls Video() and Tool(). I am moving the bodies of Video() and Tool() into the source file so the header only declares them; returning a pointer does not strictly require this.

While I am at it I also need to fix a few related problems. The frame has to be passed to TrackingEngine as a TrackingDriver&, explicitly. The button loop has to work with QPushButton. TQorMain::PlotChannels needs a stub body. After AddPoint, the returned point should go to SelectOnly instead of the generic SelectionChanged. A test should check that after placing a point, it alone is selected.